Loading a master data file runs to the end even when the user presses キャンセル on the progress panel of a long-running load. Nothing stops it partway, and the user is never told how much was stored. We want a stop request to be honoured during the master load, both in the batched path and in the row-by-row path. Everything committed before the stop should stay stored, and nothing after it should be read. The result should be marked as cancelled and carry a message saying which file stopped, up to which line the data is committed, and how many rows were stored.

The loader has two paths. The batched one hands a line-producing lambda to BatchWriter::run, and the commit callback calls countStored. The row-by-row one simply loops while nextLine(rule) succeeds. Neither path looks at any stop request, so a cancel from the long-work panel has no effect until the file is finished. The patient importer is gaining the same kind of check through WorkControl::ofThisThread() and cancelRequested(), so I'll use that here as well rather than invent another channel.

Where I check matters in the batched path. If I checked on every line, I could stop in the middle of a transaction. Whatever BatchWriter does with a half-filled unit then still needs a look, and the message could not say cleanly where the committed data ends. So I check only where a unit begins. A flag starts true and is set back to true in the commit callback. The producer checks the stop request only while the flag is set, then clears it before it reads a line. Returning false there ends the run at a boundary, so the rows before it are committed and no later line is read. In the row-by-row path each row stands alone, so checking before every nextLine is enough.

stopRequested records the request in m_result.cancelled, which the result type probably needs to gain. That way both paths, and the message, can rely on it. The cancel message goes in only when no reader, commit or refusal error already explains the stop; those take priority. The message reports m_reader.path(), m_result.lines and m_result.written. A test should cancel partway through a large file and then pin down three things: the cancelled flag is set, the stored count is a multiple of rowsPerTransaction, and the next row is absent from the database.